Whether "events are held" (the program is ending under its windows, so nobody can answer a box and the display may be gone) is one process-wide flag today. Every window, prompt and wait reads that same global, so tests cannot hold events for one window without affecting everything else, and the state cannot be owned by the program that is ending. I want this state to belong to each program and be handed to whatever needs it. The transmitter guard should mark it held when the program ends, so the emergency release runs knowing that nobody is there.

Right now `HeldEvents::Hold` and `HeldEvents::Held` are static and work on an anonymous-namespace atomic. `ProgressWindow`, `WaitScreen`, `MessageBoxPrompt` and probably `LibraryContext` all ask that one global. In these guard tests, `TransmitterGuard::Arm` takes only the release callable, and the child writes a plain "released" to the pipe. So the test cannot tell whether events were held when the release ran. That matters because the release (`sendStop` in `AdjPower`) may go through prompts or waits that must not block once the program is ending.

I am making `HeldEvents` a plain object with a `held_` member and a const `Held()`. The owner keeps one, and code that needs it gets a reference: the editor window's `Events()`, the configuration editor, the windows' constructors, and a pointer in `LibraryContext` that falls back to its own. `TransmitterGuard::Arm` and `EndingTask::Arm` take the `HeldEvents&` that they should hold before the release runs. I still need to check that `EndingTask` really calls `Hold` before invoking the callable. Passing the object is better than keeping a global with a reset for tests, because two programs or fixtures then never share state.

The tests have to follow. In the parametrised ending test, the child keeps a local `HeldEvents`, and the release reads `events.Held()` and writes "released, events held" or "released". The expectation becomes "released, events held" while armed and empty when disarmed. That pins down that holding happens before the release, on every kind of end. In `EveryTaskArmedAtExitRuns`, the tasks still run during `std::exit`, after `main`'s scope no longer matters. So the events object is allocated with `new` and deliberately never freed, and the tasks' references stay valid until the process is gone. Both the guard and the second task are armed with that same object.